The chart design code currently knows about level budgets. It includes the budget header, applies a budget's electric scale, builds overlay input from budget fields and wires up the whole "show a budget" set-up. That ties the generic level chart to the calculation layer. The chart should know nothing of budgets: it should only set up its look, labels and geometry. The budget-to-chart glue should live apart, so that the window, the chart command and the benchmark all go through one shared path without the chart depending on calc.

Today the chart design file includes "calc/levelbudget.h" and defines `applyElectricScale`, `overlayInput` and `showBudget` next to the chart-only functions. `applyElectricScale` sets the right axis range and the visibility of its labels and three sub-axes. `overlayInput` starts from `overlayGeometry` and fills in the digital flag, max, noise, source and mic output levels from the budget. `showBudget` runs `initLevelChart` with `standardLabels`, applies the budget's electric scale, and installs an `OnAfterDraw` that draws every overlay. The header forward-declares `LevelBudget` and `ElectricScale` only for these three. So the chart module depends on the budget, which is the wrong direction.

I plan to move those three functions unchanged into a separate budget-chart unit. That unit includes both calc and chart headers and carries over their comments, including the rule that the budget must outlive the chart's paints. The chart design file keeps `applyLevelChartDesign`, `standardLabels`, `initLevelChart` and `overlayGeometry`. `overlayGeometry` stays because it is purely the chart's side of the overlay input, and the budget code builds on it. I could instead add a budget interface inside the chart module, but a plain move keeps behaviour identical and breaks the include cleanly. The forward declarations and the levelbudget include go away from the chart side.

Callers of `showBudget`, `overlayInput` or `applyElectricScale` probably include only the chart design header, so I still need to check the window, the chart command and the benchmark and point them at the new header. The build files also need the new source. Tests should pin down that `showBudget` still sets the electric scale and overlay hook as before, and that the chart library builds without calc.